Stroking paths with many miter joins does redundant work: every join converts the line width into a miter length limit from scratch, even though the width and the two limits (outer and inner joins) stay the same for the whole stroke. The limit should be worked out once per stroke, and the miter-versus-fallback decisions and the stroke geometry must stay exactly the same as today.

Right now TKelvoVectorCanvasStroker::AddMiterJoin computes `lim` on every call as float(int64_t(C.LineWidth) * Limit / 512). It then compares the squared distance from the vertex to the intersection point against lim squared, and takes a square root only when that cheap test fails. The line width is fixed for the stroker's lifetime, just like R and Step, which the constructor already derives once. So I'll compute OuterLimit and InnerLimit in the constructor with exactly the same int64 multiply, the same integer divide by 512, and the same float conversion. That keeps the truncation and rounding identical and every join decision bit-for-bit unchanged. I'll store them next to R and Step.

In AddMiterJoin I'll pick the limit with Limit == kOuterMiterLimit ? OuterLimit : InnerLimit. That only works if callers pass nothing but those two constants. I still need to check every caller, because any other value would now quietly get the inner limit. An alternative is to cache a small map keyed on Limit, but two named fields are simpler if the check holds. The existing lim >= 0 guard still covers a negative width. A test should pin down the output for widths where the product isn't divisible by 512, and for joins sitting right at the limit, on both inner and outer joins, so that it matches the current results.